The import progress dialog (TfrmGauge) can't be translated. Its counter captions and the line-count label have no object names, so a language module has no way to address them, and they always show the German texts. At the same time, the number labels next to the captions hold live counter values that must never be replaced by a translation. We need the dialog's static captions to be reachable for translation like the other windows. The running counters must stay exactly as the import writes them, so non-German users see a localized dialog with correct numbers.

Right now the constructor builds the import-run panel from a small table of rows. Each row holds a German caption, a pointer to the member QLabel for its counter, and a y position. The loop creates one caption label and one number label per row and places them side by side, but neither label gets an object name. lblAnzGeles in panTop is created the same way without a name. A language module that looks labels up by object name therefore finds nothing in this dialog, and the German texts stay.

I want each caption reachable under a stable name derived from its counter. The simplest way that fits the existing table is to add a name field to Row, holding the member's identifier as a string. From it I set the number label's object name directly, and the caption's as that name with "Caption" appended, so every caption pairs clearly with its counter. Hardcoding a second list of names or using positional lookups would drift as soon as someone reorders the rows. Keeping the name in the same row keeps caption, pointer and identity together. I'll leave a short comment explaining why the captions are named after their counters. lblAnzGeles gets its own name directly.

The number labels are the tricky part. Their initial text "0" and every later value are data, not UI text. If a translation pass sweeps the window and matches them by name, it could overwrite a live count. So I mark each number label with the platform::kUntranslated property, which probably tells the translation code to skip it. I still give the number labels names so they can be identified and excluded deliberately. That needs the include of platform/WindowTexts.h, where the constant presumably lives. lblAnzGeles2 also shows a dynamic count; it probably wants the same treatment, and I should check how it's filled. The QLatin1String conversion is fine because the names are plain ASCII.

A test should construct the dialog and find each caption by its "…Caption" object name with the expected German text. It should also find each counter by its bare name carrying the untranslated property, and confirm that a translation pass changes only the captions, never the counter values.